The test sources for the speak tool and its helpers no longer match the formatting style we want. Long declarations put `=` at the end of the line, call arguments are lined up under the opening bracket, and trailing comments are padded into columns. Running the formatter over these files rewrites large parts of them, so unrelated edits come with noisy whitespace changes and reviews get harder. Please bring these test files and their shared helper header and sources into line with the style, with no change to what any test checks or prints.

Right now the speak tests lay out wrapped statements in one fixed way. A wrapped initialisation ends its first line with `=` and puts the call on the next line. This shows up with `reference`, `placement`, `tail` and `finalPiece`. Call arguments that wrap, such as the ones to `placeReference`, `runSubprocess` and `speak`, are lined up under the opening parenthesis. In the helper header, fields of `SpokenPiece` and `Placement` have their `///<` comments padded so they line up. The behaviour is fine; only the layout is out of step with the style the project wants.

I want the whole set to follow the same rules. A wrapped statement breaks before the `=`, and the continuation gets a normal indent. Wrapped arguments get a fixed four-space continuation indent instead of lining up with the bracket. A trailing comment gets a single space before it, not padding to a column. Where a call is too wide, the formatter either moves every argument to the next line or breaks after the last argument that fits. For example, `placeReference(` followed by an indented argument line, or `speak(wavPath,` with the braced list on the next line.

Another option is to change the formatter configuration to match the code as it stands. But the project's style is what should decide layout, and these files are the ones that drift from it. The declaration and definition of `placeReference` have to be reflowed the same way. So do the install test's `kInstalledLibraries`, `runInstalled` and `expectSpoken`, plus `fixtureVoice`, `defaultVoiceBelow`, the `soxr_oneshot` call and the ternary in the `at` lambda. If any of these stay in the old layout, the formatter will keep flagging them. The ternary ends up as a condition line with `?` and `:` on their own indented continuation lines, and it returns the same value.

The one change that is more than whitespace is the long message in the tail check. The text "the piece has no audio left after the block with \"finished\", so this run does not test the tail" becomes two adjacent string literals. The split falls after the comma and keeps the space on the first piece. Adjacent literals are joined at compile time, so the message a failing run prints is unchanged. I need to check that the space stays at the end of the first piece and is not lost or doubled.

Apart from that, I must not rename anything, reorder arguments, or change any constant or tolerance. The 0.05 and 0.1 peak thresholds, `kProbeFrames`, `kResampledTolerance`, `kQuantisationTolerance`, and the 10 ms and 50 ms paddings all have to stay as they are. The comments in the header can only lose their alignment padding; their wording stays the same.

No new test is needed, because nothing behaves differently. What has to hold is that every test still builds and passes exactly as before, including the 48 kHz stereo run, the 16 kHz mono exact match, the bad-request exit codes, the streaming and cut-off cases, and the installed-tool run. Running the formatter over these files again should then produce no further changes, which is what keeps future edits free of layout noise.